When a single list in a category is saved, renamed, added or replaced from outside, the category redoes all its bookkeeping. It re-sums every list's length into the total, throws away the name index and re-sorts. With many lists this work grows with the size of the category on every change. The total, the name look-ups and the name order should stay correct while doing only the work the changed list needs.

Today CCategory::ChildChanged invalidates m_byBaseName, calls RecalcTotalLength (a full loop over m_children) and defers to CListNode::ChildChanged on any child change. CPreparedList::CommitNode detaches and deletes the old list, then calls CListNode::AddChild directly. That bypasses the category's own AddChild, so the name index and total learn of it only through the full recount. I want the category to remember what each list contributed to m_totalLength, in a map keyed by node. Then a save adjusts the total by the difference, and a leaving list subtracts its share. ChildChanged should find the child through the index and, if it is missing there, fall back to IndexOf and invalidate only then. It should move the child only when it is out of order against its neighbours, rather than sorting everything.

Children can still be moved past AddChild and DeleteChild, for example through DetachChild. So whenever the map's size disagrees with m_children, or the child is unknown, I fall back to a full sum. A null child still gets a full rebuild and Sort. CommitNode should swap the new list into the old one's slot through a ReplaceChild on the category, and otherwise use the category's AddChild. A test should check after each kind of change that the total equals the sum of lengths, every list is found by its base name, and the order is sorted. The changes to cover are a longer save, an outside add, an outside replace, a replace in place, a rename, a delete, a removal and a detach/reattach.